The receiver's HTTP feed serves only the current text and the event stream. A page on another origin, such as a stream overlay, cannot fetch a list of recent plays, and the receiver serves no ready-made overlay page. I want a `/plays` endpoint that returns the last plays as JSON, newest first, with the idle text left out, and that other origins are allowed to read. I also want an `/overlay` page. Separately, a UDP device gets the idle text twice at start-up. It should get it once, because a repeated text is not a new item for it.

Today the feed answers `/now`, the event stream and `/health`, and anything it does not know gets a 404. Unsupported methods get a 405 with an Allow header of GET and HEAD, and that should stay as it is. I am adding `/plays`, a JSON array of objects with a `text` field. The receiver probably already keeps a list of recent plays for the event stream, so I can likely reuse it rather than build a second store, but I still need to check what that list holds.

In the test fixture the plays are "First - One", then "Björk - Jóga", then "Station Ident" applied as an item. The idle text also comes up at start-up. The endpoint must return exactly the three plays, newest first, and the idle text must not appear. The non-ASCII title must survive the JSON encoding unchanged. Because an overlay is normally loaded from some other page, the response needs `Access-Control-Allow-Origin: *`. The `/overlay` route serves an HTML page that loads `overlay.js` with a relative script tag, so the script has to be served from the same base.

The device duplicate is a separate matter. At start-up the idle text is produced twice. The datagram output rate-limits by MinInterval, so it currently queues the second copy and sends it later, and the test has been pinning that down as `{idle, idle}`. The fix I prefer is to have the output skip a text identical to the one it last sent. Hiding the duplicate at the source would be the wrong place, because other outputs may treat repeats differently. The delayed file output must still write the idle text first and then "A - B" later. Within one interval, only the newest text that passes the filters should leave, and only once.

In the tests, the feed test gets renamed to reflect the new endpoints. It checks the CORS header on the raw `/plays` exchange, the exact order of the texts, and that `/overlay` contains the script tag. The device test changes to expect the idle text once, two datagrams in total, and exactly idle followed by "First - Song" after the wait.